The picture backdrop's cross-fade is tied to the frame rate. It lasts 1001 frames, which is about 16.7 seconds on a 60 Hz monitor but much less on a 144 Hz one, so each monitor runs the slideshow at a different speed. The fade also dims the pictures partway through, because colours are effectively squared: a mid-grey pair goes dark in the middle, and even the outgoing picture is slightly off at the start. The first picture also appears abruptly.

I want the fade to last the same time at any refresh rate, keeping today's 60 Hz length, and each picture to keep its own brightness throughout. The first picture should fade in from black over a second.

Today `AdvanceFade(float&)` adds 0.001 per frame and passes the sum through a volatile store so that x87 extended precision doesn't change the frame count. The fade therefore completes on the 1001st frame, whatever that frame's length is. `DrawUserImages` gets no time at all, so it can only count frames. For colour, the one-pass shader multiplies the outgoing colour by its weight and squares the product. It then scales that by one minus the incoming weight and adds the incoming colour times its weight, squared. That copies what drawing twice with source-colour/inverse-source-alpha blending would produce. Because of that, red at fade 0 comes out as 253 rather than 255, and red and blue at the midpoint come out near 32 and 63 instead of 128 each.

I'll move pacing onto the clock. `DrawUserImages` takes a `now` in seconds. Its callers pass it: scene composition uses `GetFrameClock().Time()` and the benchmark uses `bench::Now()`. `UserTextures` keeps the last frame's time (-1 before the first) and computes the step since then, which is 0 on the first frame so startup doesn't make a jump. `AdvanceFade(double&, double seconds)` adds seconds divided by a fade length of 1001/60 seconds, so a 60 Hz display still sees the fade it always had. I considered scaling the per-frame step by the monitor's reported refresh rate, but a measured clock also handles dropped frames and variable pacing, and the frame clock already exists. Using double throughout removes the need for the `Single` volatile workaround. When the fade reaches 1 it still snaps back to 0 and reports completion. That frame shows the incoming picture alone, as before.

For brightness, the shader becomes a plain weighted sum: outgoing times (1 − fade) times light, plus incoming times fade times light. A constant picture then stays constant through the fade. Only two constants are uploaded now, not three. `WeightsAt` stays for the path where the device fades with fixed-function blending instead of the shader, and it takes a double. Its values at 0 and 0.5 (255/0 and 127/127) should not change.

The fade-in is a light level that climbs from 0 to 1 over one second once the first picture exists, and it multiplies whatever is drawn. While textures are still loading, the slideshow is held at its start, so the fade-in has to begin from black when the picture actually arrives. With a 144 Hz clock, a fade takes 2403 frames because the last partial step overshoots, and the test should say that exactly. Comparing `fade` to 0 after completion must stay exact.

Other tests have to adapt. The frame-order test needs to wait a little over a second before it reads the backdrop colour, or it will see a picture that is still fading in. The backdrop fixture needs its own synthetic clock: `DrawFrame` advances it by 1/60 s by default or by a given step. `WaitForTextures` optionally lets the fade-in second pass, then resets `slideFade`, so that older tests still start from a fully lit first picture.

The tests should pin down several things. The frame counts should be 1001 at 60 Hz and 2403 at 144 Hz. A pair of grey-128 pictures should read 128 at fades 0, 0.5 and 0.9. Red to blue should read pure red at 0, and about 128/0/128 one 60 Hz frame before the middle, with the step landing on 0.5. A single red picture should be near black on its first frame, around 131 after half a second plus one frame, and fully red after that.